When a save is cut short, for example by a crash or power loss partway through, the temporary file it was writing stays beside the notes, hidden, and nothing ever removes it. Over time these pile up in the user's folders. The next save of the same notes should clear away such leftovers. It must remove only this program's old temporary files for that file. It must not touch a temporary file that another save may be writing right now, one that belongs to a different file, or any other file that merely looks similar.

On POSIX, saveByReplacing writes the new notes to a file that makeTemporary creates beside the old one. Judging by the test helper, that file is named ".<name>.<8 of a-z, 0-9>.tmp". It then puts that file in the old one's place. If the process dies before the rename, the temporary file stays behind. Nothing deletes it on failure, and nothing could when the process is killed. So the cleanup has to happen later, and the next save of the same file is the natural moment, since it already knows the folder and the name.

I plan to call removeLeftOvers(folder, nameOf(path)) at the start of saveByReplacing, before makeTemporary. It reads the folder with opendir and readdir. Each entry goes through the shared isSaveTemporary check, now in leftovers.h so the Windows side can use it too, with '.' as the lead character, a run length of 8, and inTemporaryRun accepting a-z and 0-9. That keeps ".name.tmp", "name.bak" and other files' temporaries safe. Matches are checked with fstatat on dirfd(dir) and AT_SYMLINK_NOFOLLOW, and only regular files are removed. The file must be owned by geteuid(), and now minus st_mtime must be at least leftOverSeconds. That age check is what spares a temporary that a save running now may still be writing. A file whose time is in the future gives a negative age and stays. Removal uses unlinkat on the same directory descriptor, so the folder's path is not resolved again.

The test writes one fresh and several hour-old candidates, then saves. It checks that the save reports nothing, that only the old matching temporary is gone, and that the fresh one, the other file's one, and the look-alikes all remain.